When the address space is capped (for example with `ulimit -v`), feeding input on every core can end in "Out of memory" even though the same input on one core would finish. Each helper thread reserves far more address space than it uses, and keeps it after it ends. I want a capped run to behave like this: it either gives exactly the one-core result, or it stops promptly with the out-of-memory error. Using more cores should never make it fail where one core would succeed, and it should never hang. This matters on shared hosts, which often set such limits.

Today, when there are several threads, `Rearrange` resizes the ring to twice `Threads` and starts up to `Threads - 1` helpers without checking how much address space is left. `InitProcess` only sets up descriptors and locales, so each helper gets the default stack. That is 8 MiB, and it stays reserved after the thread ends, on top of the arenas its heap reserves. Under a low cap these reservations alone exhaust the limit. When a block then fails, `ProcessHere` stops the helpers and redoes the block alone. The finished records of the blocks after it stay in memory, however, so the writer may still lack room.

I fix this in three ways. First, on POSIX I report how much address space is left: the `RLIMIT_AS` soft limit minus the first field of /proc/self/statm times the page size. I return the largest value when there is no limit, and treat an unreadable statm as nothing taken. On Windows I always return the largest value. `Rearrange` then keeps 64 MiB for the writer, allows 96 MiB per helper, and caps the thread count at the result. If that leaves no helper, the run goes alone without calling `StartHelpers`. Second, under glibc I shrink the default thread stack to 1 MiB with `pthread_setattr_default_np`. The helpers are probably plain threads that take no attributes, so changing the process default is the place to do it. Third, after an out-of-memory error I clear the records of the later finished blocks (all except the one being redone) and mark them `Failed`, so they are redone one at a time.

The test should run short.txt under 24000, 20000, 18000 and 12000 KiB and expect output identical to a one-core run. Under 24000 KiB, long.txt should still exit 71 after writing "first". I also want to fold the old worker-out-of-memory test into the same table: blows.txt with pairs.txt under 200000 KiB should exit 71 with "-- Out of memory", and should not still be running after 20 s.